The brute-force reference search still scores a position that recurs on the current line as 0. The game rule it is meant to encode now treats such a repeat as a draw of the stones still in the pits, so the stones already stored keep counting. The reference should score a repeat that way, so that comparisons against the search engine stay meaningful.

Plain is a negamax with no pruning and no table, written straight from the rules. It first handles the decided cases: more than half of all stones in one store, or every stone stored. Then it returns own - other at the horizon. After that it walks `line`, and if an earlier position matches, it returns 0. The engine's Settled now returns Evaluate(pos) on a repetition instead of 0. Evaluate probably gives the store difference for the side to move. If the reference keeps 0, any position where a cycle is reachable with unequal stores gives different values, and the cross-check fails for the wrong reason.

The fix is to return own - other on a repeat, the same value the horizon uses, and to reword the header comment to match. A repeat is not a decided game, so the wins and the all-stored draw checked earlier still take precedence.

A test should pin down that Plain and the engine agree at fixed depths on positions that allow a cycle while the stores differ.